Now that quotes can be priced from many kinds of analysis report, the CLI's JSON output still doesn't say which kind it read. It also doesn't say whether words or characters were loaded, or what each file in the report counted. Scripts consuming the JSON need this to check and explain a quote.

Today jsonReport builds its object from the client, the pricing mode, the header's total and units, and the summed rows. Nothing in it says where the counts came from. priceJob is gaining the fields needed to change that: PricedJob will carry reportFormat, a characters flag and the per-file list from the import result. The JSON should surface those three. Format is emitted as the string as-is. It is empty when counts were typed in, which I'd rather keep than drop the key, so consumers see a stable shape. "loaded" becomes "characters" or "words" from the flag.

For files, I'll emit each file's name plus words and characters taken from its kTotalRow row. I'm giving both counts instead of only the loaded unit so the consumer can compare them. I'm assuming every AnalysisFile has a kTotalRow entry in rows; that still needs a look in AnalysisReport. The CLI test should pin the Studio XML case: format "Trados Studio XML", total 100, 13 words for the second file, and the "Words loaded from …" stderr line.